The server settings window names its widget members after the old VB form controls: SmtpText, Pop3Text, MailText, ApopCheck, KeepCheck, KeepDaysSpin, TimerCheck, MinutesSpin, OkCommand, CancelCommand. These names follow no member convention and describe the kind of control rather than what it holds. The rest of the code uses m_-prefixed names, and the account window is being brought in line the same way. The members should get names that say what each field means, so the code reads consistently. Nothing the user sees or saves should change, and the tests should keep passing with the new names.

Today ServerSettingsWindow keeps its controls as public pointer members with names taken from form controls: SmtpText, Pop3Text and MailText for the line edits, ApopCheck, KeepCheck and TimerCheck for the checkboxes, KeepDaysSpin and MinutesSpin for the spin boxes, and OkCommand and CancelCommand for the buttons. The constructor, createKeepControls, createTimerControls and confirm all use these names. m_env, the one member that already has an m_ prefix, sits next to them, so the class mixes two styles. The names say what kind of widget each one is, not which setting it holds.

I'll rename each member by meaning. SmtpText becomes m_smtpServer, Pop3Text m_pop3Server, MailText m_ownAddress and ApopCheck m_useApop. KeepCheck becomes m_keepOnServer and KeepDaysSpin m_keepDays. TimerCheck becomes m_checkOnTimer and MinutesSpin m_checkMinutes. OkCommand becomes m_ok and CancelCommand m_cancel. The checkbox and spin box names now match the ServerSettings fields they fill in confirm: keepOnServer, keepDays and checkMinutes. The account window gets the same treatment (m_id, m_password, m_keepAccount, m_ok, m_cancel), so the two dialogs share a vocabulary.

The important choice is to leave the setObjectName strings alone. The objects stay "SmtpText", "KeepCheck", "MinutesSpin", "OkCommand" and so on. Anything that looks widgets up by object name, such as findChild calls or style sheets, probably depends on those strings, and I'd still need to check where. Renaming only the C++ members keeps this change purely internal. Changing the object names would be a separate, riskier step. The createKeepControls and createTimerControls parameters are already called keepOnServer, keepDays and checkMinutes. They now sit next to members with similar names, but the m_ prefix keeps them distinct, so nothing is shadowed or confused.

Behaviour must not change. The spin box range calls stay as they are: 0 to 3650 for the days spin and 1 to kMaxCheckMinutes for the minutes spin. The rule that a checked timer saves the spin's value and an unchecked one saves 0 stays too. So do the toggled connections that enable and disable each spin box, and the default-button setting on the OK button. The comment about off keeping the last interval greyed stays as well. The header declarations change in the same way. I'll keep the inline comments on the timer checkbox and minutes spin box, and realign them to the new name lengths.

The members are public because the tests reach into them. ServerSettingsWindowTest refers to form.SmtpText, form->OkCommand, form.TimerCheck, form.MinutesSpin and the rest, so every one of those references has to become the new name, or the test will not compile. The account window's tests probably need the same update, and I'll grep for the old identifiers across the tree to catch any other user. OkCancelKeys::install takes the window and the two button pointers, so only the button arguments change.

No new test is needed. The existing ones already pin down what matters: the fields start with the held smtp, pop3 and mail values and the APOP state. Confirming writes the expected corvid.ini bytes. Turning the timer on enables the minutes spin, saves CHECK=15, updates held().server.checkMinutes and raises serverSettingsChanged exactly once. Reopening shows the saved interval. If these pass unchanged apart from the member names, the rename kept behaviour intact. Compiling the tests also checks that no old name was missed.